The daily log writer, TLogDiario::Gravar, appends each message straight to the day's log file. If the disk fills up or the write fails partway, the day's file can be left truncated or with a half-written line. Lines already logged earlier that day are then at risk. A failed log write should leave the existing day's file exactly as it was, and the caller should still get the same kind of "Erro de E/S" exception saying what went wrong. This matters because the log is the record we rely on when something else has failed.

Today Gravar builds the path from pasta and NomeArquivo for the date. It opens a QFile in Append mode if the file exists and in WriteOnly mode otherwise, writes the Latin-1 bytes, flushes and closes. It throws a runtime_error built from the file's errorString on any failure. The trouble is that an append writes into the live file. A short write on a full disk leaves a torn tail in the only copy, so a failure in the middle of a write is seen by every later reader of that file.

Instead of appending in place, I read the existing file whole and add the new line to those bytes. I write the result through a QSaveFile, which writes beside the target and renames into place on commit. This is the same approach I'm taking for the PDF writer, where an earlier file at the path survives any failure. The cost is rewriting the whole day's file on every message. Daily files should stay small enough for that. The falha lambda can no longer read the error from one object, since errors now come from either the reader or the QSaveFile. So it takes the path and the reason explicitly. The read side needs its own checks, "abrir" and "ler", so that a failed read never commits a file that has lost its earlier contents.

One subtlety: commit() may not notice a short write of bytes still held in the buffer, so I call flush() before commit() and treat either failing as "gravar". A test should cap the file size, as the report test does with its disk-room limit. It should log a line, hit the limit on the next one, and check that the exception is thrown and the file is unchanged byte for byte. A missing file should still be created.